The main window has no undo or redo. A mistaken move, delete or resize of the canvas can only be fixed by hand. The Edit menu should offer Undo and Redo, with items that name the step they would take back or repeat. After either one, the canvas, its size selector and the read-outs should show the arrangement as it now is, and autosave should keep it. The canvas view should also zoom, through menu presets, zoom in and out, fit to window, and Ctrl+wheel, so that large sheets and small pixel art are both workable. Long loads should show progress.

Today every finished canvas change goes through the editor's callback, which only tells autosave that something changed. The edit itself is dropped, so nothing can be taken back. The callback already receives each `CanvasEdit`, and that makes it the one place where every finished step passes. I will take the edit by value there and hand it to a new `CanvasHistory` that owns the model's undo stack. The history has to be declared before `editor_` so it is built first. I will expose it read-only through `history()`, and `updateMenuState` can ask it for the undo and redo names to label the menu items.

Undo and redo must not run while the mouse is dragging a sprite, because that drag is not yet a finished step. Both therefore check `mouse_->dragging()` first. After the history applies a step, the window has to catch up. The size selector gets the canvas size under a signal blocker so it does not fire a resize of its own. Then the canvas is re-placed and redrawn, and the name and position read-outs are refreshed. A selection must exist, so that the overlay marks what Delete would remove. Redo ends with the top sprite current, as any edit does. Undo keeps whatever the history restored, picking the last sprite only if none is current. Autosave is told about either step, since an undo changes the arrangement as much as an edit does. I am keeping this in `showModel` and `showUndoneOrRedone` rather than pushing it into the history, which should stay free of widgets.

Zoom lives in the view, but the window decides the anchor. `zoomTo` keeps the canvas point under an anchor in the viewport fixed, and the menu uses the viewport centre as that anchor. Fit is its own mode. The `fitting_` flag makes it follow later window and canvas size changes, while any explicit zoom stays put. Wheel scrolling now has to convert between view and canvas pixels using the zoom, so that one notch scrolls the same distance on screen at any zoom. A `ProgressWindow` owned by the window is passed to the canvas commands for long loads.

Tests should check the following. Undo restores the previous model and the previously current sprite. Redo selects the last sprite. Both do nothing during a drag. The menu labels follow the history's names. Zooming about an anchor leaves the canvas point under it unchanged.